The scripted walkthrough of the trial ruins stops after the hero goes back into the maze from the twin guardians' room. Everything after that has no coverage: climbing the maze, the bridge, the urchins' room and its guardian, the opened door, the drop, the ruins boss and the air dash lesson, the way to the lower ruins, and the capture scene that ends the trial and returns to the title. The walkthrough should run to the very end, so that a regression anywhere in the late ruins, the boss, or the trial-end reset to a new game is caught.

The kTrialRuins table is a list of legs. Each leg has a name, a frame-keyed input script, runner options (--talk, --frames, --stop-when, --set-at, --foe-hp), the room it should finish in, the room it starts from, two numbers that currently read 13 and 16, and sometimes the flags it should set. The last leg, "back to the maze", goes from room 64 to room 63 and stops when roomId=63. Nothing comes after it, so the rest of the trial is never played.

I am adding legs in play order, and each one stops on a clear signal. Room changes mark progress from 63 through 65, 66, 67, 68 and 69 to 70. Boss fights stop on the flag their lock event sets: flag[63] for the guardian of the urchins' room, with {62, 63} expected, and flag[65] for the ruins boss, with {64, 65}. Both bosses get their hp set to 1 with --set-at so the gun kills them quickly. For normal rooms I use --foe-hp 1 so stray enemies don't break the timing. I could have forced positions or rooms directly, but a real play-through is the thing worth checking. The earlier legs already work this way, so the new ones follow the same pattern.

The ruins boss leg is the longest and the most fragile. Friends talk until the spinning figure warps in, the first answer is picked, and the fight starts. The boss is not there at frame 3, so I apply its hp override at frame 1110, two frames after the gun input starts at 1108, and give the leg a 3500-frame limit. Its fall ends stage 14, and the air-dash lesson at stage 15 opens the door. That is why this leg and the next one expect 15 and 19 where earlier legs expect 13 and 16. I read those two numbers as stage-related values the runner checks, though what each one means still needs a look in the runner.

The final leg walks up the lower ruins' entrance step until the capture scene triggers. After that the guard captain's choice, the strike, the fade, the closing messages and the movie all play without input. The trial end then resets the game to the title. This leg stops on sceneId=0 with a 12000-frame budget. It expects a new game's record: zeros for the room fields, no flags, and -1, -1, 0 in the trailing fields. I need to confirm the runner compares those trailing fields the way I expect for a reset game, and that a sceneId stop condition is supported at all.

There are some edge cases. The maze climb depends on a long chain of timed z and left/right presses on ladder treads and hops. If physics shifts by even a frame, the hero lands in a different place, so the climb ends on its room change and not on a fixed frame count. The save-point stops refill hit points, which keeps later legs independent of damage taken earlier. The "back to the urchins' room" leg repeats the short up-press pattern of the earlier return leg.

As a test, the sequence should pin down that every leg reaches its expected room and flags within its frame limit. It should also confirm that the trial end really lands on the title with the state of a fresh game. That last check guards against stale progress surviving the reset.